When a level ends, either because the last pair is removed or because time runs out, its result is only stored once the end sequence gets far enough. If the player closes or kills the game during the rings, banner or fade, the win is lost. The result should be kept the moment the level is over, and the board should accept no more play after that.

Today UpdateTimeLimit plays the timeup sound and readies the hint and shuffle buttons, but it stores nothing. On a clear, RecordLevelResult runs from CheckLevelEnd, which comes after the removal effects have run. So a quit during that window drops the result. I'll make the time-out call KeepResult directly. KeepResult stops the timer, clears m_levelInProgress and records the result. KeepResultIfCleared covers a clear: it is called from OnLayoutChanged and from the remover strike. It guards on resultRecorded so the result is stored only once, and CheckLevelEnd now checks that same flag.

Once the result is kept, the board must refuse further input. Otherwise a click could change a result that is already stored. OnMouseButton now returns when resultRecorded is set, and hint, shuffle and undo do the same. Leaving the room now always saves progress first.

Tests should check three things: a quit after the last pair or after time-up keeps the result; the result is recorded exactly once; clicks after that point do nothing.